The dealer seeds its random source on a separate thread and only waits for it at a few places, so any other use of the source could race with the seeding. Also, the timers that close refused (TABLE_FULL) connections outlive a table reset or the dealer itself and can still call into it. Both should be made dependable.

Today the constructor starts `seeding_` as a `std::thread` that reseeds from the clock when `ReseedsFromClock()` holds and draws three numbers below 10. `WaitForSeeding()` joins it, but only from `NewGameMessage`, `ComputerMoveTick`, `TrickResolveTick` and the destructor. Any other path that touches `random_` before one of those could run alongside the thread. Adding more wait calls would be fragile. Seeding is tiny, so I'll run the thread and join it before the constructor returns. Then every `WaitForSeeding()` call and the `seeding_` member go away, and the header comment should say the constructor returns after seeding has ended.

`RefuseConnection` parents a poll `QTimer` to the connection, and its lambda captures `this`. Nothing tracks those timers, and the `refused_` list is probably unused. If the dealer is destroyed, or `WaitForPlayers` resets the table while a poll is pending, the lambda can still reach `socket_`. I'll keep `QPointer<QTimer>`s in `refusePolls_`, pruning null entries on each append because a timer dies with its connection. `DropRefused()` deletes the live ones; it runs from `WaitForPlayers` and from the destructor after the callbacks are cleared and before `socket_.Close()`. Whether refused connections left open after a reset are closed elsewhere still needs a look. Tests should check that a fixed-seed source gives the same deal straight after construction, and that destroying or resetting the dealer while a refusal poll is pending triggers no callback.